The export job's entry point has grown into one long function. It works out the schemas, the tablespaces, the tables and the transportable self-containment check inline, before it even starts writing the dump. That makes the selection rules hard to read, review or change without touching the writing side. I want the selection of what an export covers to read as a few named steps, each with its own short description. Export behaviour must stay exactly the same: the same errors (39165, 29335, 29341), the same early returns, and the same tables in the same order.

Today `exportJob` does everything in one body. It builds the list of schemas from the users query and the `SCHEMA_` META filters, and adds ORA-39165 when a schema-mode filter matches nothing. It then collects the tablespaces named by the `TABLESPACE_` filters and, in transportable mode, adds ORA-29335 for any that is not read-only and returns. Next it gathers the candidate tables, either by tablespace with a join on partitions or schema by schema, drops the Data Pump master tables and applies `nameIncluded`. Last, under `TTS_FULL_CHECK`, it checks that the indexes and referenced tables lie inside the set. Each block shares locals with the others, and a local `Selected` struct holds the chosen tables.

I will lift each block into a private member function in the class's order of steps. `exportSchemas` and `exportTablespaces` take the `WorkResult` by reference so they can push their errors exactly as before. `exportTables` takes the schemas and tablespaces and returns the tables. `selfContained` takes the tables and tablespaces and only answers yes or no. The `Selected` struct moves into the class header as `SelectedTable`, because it now crosses function boundaries. The later loop over tables then uses that name. I keep `selfContained` free of error reporting so the caller still decides to push the 29341 line wrapped in 39123 and return. That keeps the decision visible in `exportJob`, next to the other early exits.

The early return after tablespace selection needs care. It used to sit inside the transportable branch and fired if `result.errors` held anything at that point, including errors added earlier in the function. I replace it with a check in the caller: errors not empty and mode is `TRANSPORTABLE`. That gives the same condition, since the old check could only be reached in that mode. Returning a flag from `exportTablespaces` would have been an option, but it would hide the fact that any earlier error also stops a transportable export. The schema error 39165 only arises in schema mode, so it cannot newly trigger this return.

One small shift: the master-table lookup on `datapump_jobs` used to run unconditionally. Now it runs only when `exportTables` is called, which happens only if some path needs tables. No observable output depends on it when no tables are visited, so this is fine. When the tables are skipped, `selfContained` gets an empty vector and returns true, just as the old loop left `contained` true. The dedup by owner and name in the tablespace query, the row order, and the per-row `nameIncluded` filtering all move unchanged.

Beyond the header declarations and the renamed struct, nothing else should need to change. Callers outside `exportJob` probably do not touch these locals, but I will check with a build that nothing else used `Selected`. The helpers still read `m_order`, `m_db` and `source`, so they stay members rather than free functions.

Tests should pin down that behaviour is unchanged. A schema export with a non-matching `SCHEMA_LIST` still reports 39165. A transportable export of a read-write tablespace reports 29335 and stops. With `TTS_FULL_CHECK`, an index outside the set yields 29341. A tablespace export of a partitioned table whose partitions lie in the chosen tablespace includes that table once. An unprivileged user sees only their own tables, and the job's master table never appears.